The operator accounts form can act on the wrong operator or on stale data. It remembers the shown operator only by number and name. When another console deletes or changes that operator while the form is open, a change, delete or rights edit can go through against outdated values, or against whoever now sits in that place in the list. Such a step should be refused with a message, and the form should then show what is stored now, never a neighbour. The idle-logout minutes field also has a problem: it silently clamps a typed value that is out of range. It should refuse that value aloud.

Today the form keeps `m_currentNumber` and `m_currentName` for the operator on screen and rebuilds the combo box with `FillList`. Nothing records the values the form read, so it cannot tell whether the row has changed underneath it. After a refill the combo probably lands on whatever row now sits at the old position. An edit or delete started from a stale screen therefore either overwrites someone else's change or hits the wrong person.

The idle minutes are a `QSpinBox`, and `edtLogoutMinutesChange(int)` fires on every value change. The spin box fixes up out-of-range input by itself, so typing 2000 just becomes the maximum without a word. `StoreOption(int field, int value)` writes option 25's fields directly, and `Say(int text)` can only utter a fixed text number.

I want the form to hold what it shows as data. `m_operators` keeps the operators as the list shows them, and `m_shown` is an optional record of the shown operator with the values read. Every step names that operator, so the storage layer can refuse a step when the row is gone or different. I wrap each step in a `Guarded` template. It catches a refusal or failure, says so, and calls `ShowNow` to reread. `FillList` becomes `Load(number)`. It shows the operator with that number, the first one (`kFirstOperator`) as the form opens, or nobody (`kNoOperator`) when he has been deleted. Never moving on to a neighbour is the point.

I prefer this to just refilling the list after each action, because refilling alone cannot notice a change made in between. `Say` takes a `QString` so a message can carry composed text, such as the minutes range message, text 1350. The idle options come in through `IdleLogoutSettings` as `TIdleLogoutRows m_idle`, the same reader the menu uses, with `ShowIdleOptions`, `StoreMinutes` and `ShownMinutes` replacing the generic option write.

For the minutes I subclass `QAbstractSpinBox` as `TMinutesBox`, not `QSpinBox`. `QSpinBox` owns the value and corrects text on its own, which is exactly the silent change I want to avoid. The new box keeps the text as typed, with keyboard tracking off. The form judges that text in `edtLogoutMinutesExit` when the operator presses Enter or leaves the field. The spin buttons step within the range and then call `onStepped`. There are some edge cases:
- If the text is not a number, a step starts just outside the nearest limit, so the first step lands on the minimum or maximum.
- `stepEnabled` offers no steps when the box is read-only, and only the sensible direction at a limit.
- Enter is accepted in `keyPressEvent` so it does not click the form's default button.

The source file also drops its `QSpinBox` use and the old default-minutes constant. The menu switches from `ClampIdleMinutes` to `IdleLogoutSettings::ClampMinutes`. The menu services test must stop calling `setValue(2000)`. It should type "2000" and then "999" with Return via `QTest`, and pin that the out-of-range value is refused rather than clamped while the in-range one reaches the menu. A further test should delete the shown operator behind the form's back and check that a change is refused and no neighbour is shown.